A conversion whose muxer refuses a packet seems to end as a success today. One example is asking for three frames into a single PNG name. Debian's ffmpeg fails such a run. The engine should do the same: fail the task with the tool's message, and make the CLI exit with status 1. The first picture and the trailer should still be written.

The Finished() contract only promises that the task was not stopped and every trailer was written. So a failed av_interleaved_write_frame() probably gets dropped, and the run still reports Finished=true. I want a refused packet to count as a fatal error. The task message should be the tool's wording, "av_interleaved_write_frame(): Invalid argument". Finished() then means every packet and trailer was written, and I'll update its comment to say so. Writing should stop being counted as success, but the trailer should still be written, so the output stays readable, as it does with the tool.

The CLI test pins this down. It converts av.mp4 with "-y -frames:v 3" into one_name.png, one image name. Since a second picture for that name is refused, it expects exit status 1. It expects the "Task 0 ended: Finished=false Exception=true" line followed by the ExceptionMsg. It also expects that ffprobe still finds one stream in the file.